When animated scrolling is on and a wheel turn starts a glide, asking the page for its top row during the glide gives the row it is leaving, not the one it is heading to. A layout or position saved at that moment then restores the old row. For as long as a scroll animation runs, the page should report the row it is going to. Once the animation ends, it should report the row it shows.

The page's GetTopLine probably reads the view's topLine directly. With SetAnimatedScrolling on, a wheel notch sets the destination in smoothScrollLine and marks smoothScrollActive, while topLine only catches up frame by frame. Anything that saves a layout in between records a row the user never meant to stop at. The fix belongs where the page answers for its top row. When the view reports an active smooth scroll, GetTopLine should return smoothScrollLine, and otherwise topLine. I prefer that to ending the animation early, because the saving code should not make the glide jump visibly. It is also simpler than changing every caller that saves layouts. Other readers of topLine that feed persistence still need a look, since they probably have the same problem.

The test builds a page tall enough that it has more than four visible rows, turns animated scrolling on, and sends a single downward wheel notch. It checks that the animation is running, that GetTopLine equals smoothScrollLine and lies beyond the current topLine, and that after the animation finishes GetTopLine equals topLine. The wait is bounded so a stuck animation fails the test rather than hanging it.